The snapshot tree text built from a store connection covers the record lists and the newest audit rows, but it leaves out outbox sends that are not yet settled. Include them so that a snapshot comparison also catches changes to pending sends.

Right now tree_text builds a JSON object. For each kind in store::kSnapshotKinds it puts the full list_records result under that kind's name, it puts newest_audit under "logs", and it dumps the result as a string. Anything that compares this text before and after an operation sees record and audit changes but misses outbox state. An operation that leaves sends unsettled, or settles them wrongly, passes unnoticed. The outbox module already exposes service::unsettled_entries on a connection, so the simplest fix is to add its full result under a new key, "unsettledSends", the same way the other sections are read, and include the outbox header.

I would not try to fold sends into kSnapshotKinds. They come from the outbox service, not from list_records, and changing that constant probably affects other users of it. Like the other calls, the read relies on .value(), so a failing read of the outbox stops the snapshot just as a failing list read would. A test should put the store in a state with at least one unsettled send and check that the snapshot text changes when that send settles.